The program still keeps one shared, global "road under way" that windows and record calls read and write. One road's leftovers can still be seen by the next, and code can quietly depend on that global instead of the road that actually started the work. Each road should own its state from start to end, and nothing global should be left for later roads to find. The tests for the child's-other-parent question still drive everything through that global. They need to keep checking the same behaviour, now against a road the test itself owns.

The child-other-parent question tests set up every scenario by writing into `CurrentRoad`. The `adding` and `connectingDan` helpers set its kind, role, `addingChild` and `pickedChild` there. `open` hands `CurrentRoad` to `unknownOtherParentWriter` and reads `connecting()` from it. `goOn` then calls the road-less `ConnectChildWithOtherParent(child, …)`, and one test calls `ShowChildOtherParentQuestion(Dan)`. Those short forms only forward to the road-taking versions with `CurrentRoad`. The expectations, including those inside modal scripts and the per-case check lambdas, also read `CurrentRoad`.

The global is the problem. It lets one road's fields survive into the next, and it hides which road a window is really serving. The plan is to remove `CurrentRoad`, `RoadScope` and the forwarding overloads, so each road lives as a local of whatever starts it. Once that happens this file no longer compiles, and its tests would be checking a road nobody else uses.

The test needs a `Road` of its own that all the helpers share. A local in each test body would not reach `adding`, `connectingDan`, `open`, `goOn` or the modal-script lambdas without threading it everywhere. So I make it a fixture member, `road`, and reset it in `SetUp`. Several tests call `SetUp()` again inside their case loops, so resetting there gives each case a clean road too. The loops that don't call `SetUp` already call `ResetAddModes` first, and that now takes `road`.

All calls move to the road-taking forms. `goOn` calls `ConnectChildWithOtherParent(road, …)`, and the cancel test runs `ShowChildOtherParentQuestion(road, Dan)`. I include the connecting-roads header, where the road-taking `ConnectChildWithOtherParent` is probably declared. The lambdas in the `AddingRoads` cases and in `script.run` currently capture nothing, because they read a global. They now need `[this]` to reach the member road.

One edge matters. Some expectations run inside windows the road opens: the `PersonEditor` check of `addingChild`, `insertPosition` and `addedPartner`, the `RelativeChooser` check on `road.connecting()`, and the `PositionQuestion` check of the new-couple flags. The person editor now falls back to a private road unless its opener hands it one. So these checks only pass if `addChildWithOtherParent` and the connecting path really pass the test's road down to the editor and the position question. That probably holds, since the adding and connecting roads already take their road as a parameter, but it still needs a look. If a step were left on a road of its own, these checks would read stale defaults and fail. That failure is exactly what I want the tests to catch.

The expectations themselves stay the same. A completed connection leaves the road neither connecting nor in the child role. Cancelling at any question moves nobody and adds no person. The "known partner not recorded" connecting case keeps `childOfNewCouple`, `Partner` and `pickedChild == Dan` without `addingChild`. The shown couple with children records `otherParent` as Bob. What is new is that all of this is pinned to the road the test handed in. If writes went anywhere else, the assertions on `road` would show it. Other test files that read `CurrentRoad` need the same treatment and should be swept as part of this work.